The screenshot tool for the documentation captures only the main window and the widened window. The warning dialog that appears on "快速简易杀毒" is missing from the docs. Captures also sometimes come out black when a window is partly off the screen. Running the tool twice, for example for different themes or languages, overwrites the earlier images. I want the dialog captured too, every capture reliably visible, and an optional second argument that tags each output file name so several sets can sit in one folder.

Right now main starts the App, waits with Settle, and saves the main window with SaveWindow. It then turns on ACADDOC protection, presses ">" and saves the widened window. Finally it stops protection and quits. SaveWindow reads GetWindowRect and copies from the screen. If part of the window is off-screen, the copy is black, and nothing stops that from happening. I'll have SaveWindow move the window to 8,8 with SetWindowPos, using SWP_NOSIZE | SWP_NOZORDER so the size and stacking order don't change. Then it calls Settle before reading the rect. That means Settle has to be declared above SaveWindow. Moving it up within the anonymous namespace is enough. Putting the move inside SaveWindow, not at each call site, covers the dialog too, because it may open anywhere.

For the dialog, I first wait until "开启ACADDOC保护" shows up again after stopping protection. Otherwise "快速简易杀毒" could be pressed while the UI is still switching over. Then I press it and wait for the "注意" dialog with app.WaitForDialog. I save it, click "取消此次操作" so nothing is actually scanned, and wait until the dialog is no longer visible before pressing exit. If the dialog never appears, the branch is skipped and the run still exits cleanly. The cost is a missing image and no error code, which I accept for a docs tool. FindChild on the cancel button could return null, and I should check how Click handles that.

The suffix is argv[2] when given and empty otherwise, so current callers keep main.bmp and widened.bmp. The usage comment needs the new optional argument. A check should confirm that all three BMPs exist with the suffix in their names, that none is all black, and that the program exits 0.